Kavri is a tray application, yet after a series of captures it stays at its peak memory for good. Every recognition thread keeps its warm Tesseract engines (each around 20 MB), and the capture images are not handed back to the system. Memory should drop back down a while after the last recognition. Captures taken in quick succession should still use warm engines.

Today RecognitionEngine::recognizeText just hands recognizeTextNow to the thread pool. The pool's threads never expire, so each one holds on to its engines per (languages, custom words) for the life of the process. Releasing engines after every recognition would make each capture in a burst pay the cold-start cost again. What I want is an idle timeout instead. A single-shot QTimer on the engine, 20 seconds by default, is stopped when a recognition starts. It is restarted in a .then(this, …) continuation, so it runs on the engine's own thread. When it fires it calls TesseractEngines::releaseIdle() and then returnFreedMemory(). Without the second call, the freed heap would probably just sit in the allocator.

releaseIdle has to clear each idle thread's engines on that same thread. So it gets one task per idle thread, and each task is held on semaphores until all of them have started, so no single thread runs two. A thread that is busy recognising keeps its engines. A few supporting changes go with this. readBand clears the engine after each band so a warm engine does not hold page images. main maps large blocks separately, and setCapturing returns freed memory once a capture ends. A setter for the interval makes this testable. The test should check that engines survive while the interval is long, that engineCount drops back to its earlier value when the interval is zero, and that recognition still works after the engines are released.